The view layer is meant to sit below the game and start-up layers and never call into them, but it does not. The board press handler is defined in the view and calls the press acceptance and the person's commit, which belong to the match layer. The view also relies on the start-up layer's event filter to see the close request. As a result, the view library cannot be linked on its own. The view should only report upward, the match layer should own the press decision, and the view's own first data values should be set by the view.

Today TForm1::BordMouseDown is defined next to the hover test. It calls accepteerklik with handShown() and then zetmens, so the view library needs symbols from match/ to link. The close request takes another path. The Voorvenster filter in app/ watches the window for QEvent::Close and calls FormClose, and it also forwards the Bord's mouse moves and presses. The view itself has no way to say "I am being closed" without naming a handler above it. The header comment already claims the view never depends on the layers above, so the code has drifted from its own rule.

I'll move the BordMouseDown definition into the game cycle file, next to StartknopClick and zetmens, where the acceptance decision lives. In the header it moves into the match handlers' group, and handShown stays with the view's pointer code. For closing, I'll add Q_OBJECT and a wordtgesloten signal, and override closeEvent to emit it before passing the event to QWidget. The creation hook then connects that signal to FormClose. A signal fits better than keeping the filter's Close branch, because the view can own the event while the wiring stays in app/. I'll also strip the pointer and close branches from the filter, leaving only the key preview, and rename it to say so. I still need to check where the Bord's pointer events get wired after that. I'll add beginbeeld for the view's data: SoundOn true, HumanMayMove false, ComputerWaiting 0, Steengeluid null until match control installs its rule, and laadgeluiden to parse the recordings. FormCreate then calls the engine, view and match initialisers in that order.

The header comment should say all of this. A test should link the view library without match/ and app/ and construct the window. It should also check that closing the window emits the signal exactly once.